The source tree's directory and namespace names no longer say what the code does. The AES-GCM payload cipher sits under "encrypt", next to unrelated delivery callbacks. Protocol code is spread across "proto", and helpers live in "utils". Rename these areas so each name matches its job. The Python encrypt/decrypt bindings, tests, fuzzers and benchmarks must keep building and behave exactly as before.

This file exposes encrypt(plaintext) and decrypt(ciphertext) to Python. It parses one positional or keyword argument through ByteArg. It calls encrypt::encrypt_payload or encrypt::decrypt_payload, and result_to_bytes turns a failure into an OSError that carries the CipherError message. The only thing tying it to the old layout is the include path "encrypt/aes_gcm.hpp" and the encrypt:: qualifier on CipherError and the two payload functions. The cipher header is moving to "cipher/aes_gcm.hpp" with namespace cipher, so I update the include and the three qualifiers and leave everything else alone. The argument parsing, the "plaintext"/"ciphertext" argument names and the OSError text stay the same.

I could keep an encrypt namespace alias for compatibility. But "encrypt" also clashes in name with the encrypt() binding defined right here, and a clean rename avoids that confusion. Other users move in step. The cipher tests switch to cipher::PAYLOAD_NONCE, derive_payload_key and decrypt_payload_into. The fuzzer uses receive::DeliverySink and GaitData from "receive/dispatch.hpp". The benchmark uses "link/frame_builder.hpp" and "link/stream_parser.hpp", and ReceivedMessage moves out of proto::treadmill. The build files probably need their source lists updated too, which I still need to check. No new test is needed beyond the existing known-answer and round-trip tests compiling and passing under the new names. The Python tests should still see an OSError with the same message on bad ciphertext.